Two places walk the working drawing's block table the same way: the next-table-number lookup and the template grid's block name list. Each repeats the same open, iterate, read-name and close steps. Both should share one listing of block names, so a fix to that logic applies to both.

Today `nextTableNumber` and `TemplateGrid::FillBlockNameList` each open the block table for reading and iterate with `newIterator(iterator, true, true)`. For each record they read the name through a `HostString`, close the record, and finally delete the iterator and close the table. Only what they do with each name differs. The table number uppercases it, keeps seven-character names starting with "QVT", and takes the highest `atoi` of the rest. The grid skips names starting with '*' and appends the rest. I'll move the walk into one function next to `CloseObject` that returns the names as `std::vector<std::string>` in table order. The iterator flags I keep are the ones the header describes as leaving deleted records out. Each caller keeps its own filter.

Failure cases stay the same. If the table won't open, the vector is empty, so the number is still 0 and the grid list is still just cleared. Because a `std::string` can now be empty, the grid tests `name.empty()` before looking at `name[0]`. Building a string from `name.Get()` assumes it never returns null, which still needs a look in `HostString`. `nextTableNumber` needs `<algorithm>` for `std::max`. Tests should pin down several things: names come back in table order, "QVT" numbering picks the highest number, and '*' names stay out of the grid list.